In the fake friends and cosmetics service, whether a route needs a session token is set by an unnamed trailing true/false after the handler, which defaults to requiring a session. Reading the registrations, you cannot tell which routes are open without scrolling past each handler body, and leaving the flag off silently makes a route session-only. Each route should say plainly, next to its path, whether it is open or session-only. Nothing should change about which routes require a session. Lines running past the project's width should also be brought back within it.

In `serve_friends` the local helper `on` takes a method, a path, a handler, a `std::shared_ptr<Social>` and a `bool needs_session` that defaults to true. It wraps the handler in `logged("FRIENDS", ...)`, locks `s->mutex` and, when a session is needed, resolves the caller from the bearer token before calling the handler. Every registration repeats `social` after the handler body. The open routes add `false` after it: identity, DELETE session, challenge, POST session and the cosmetics catalogue. The rest take the default: the friends list, presence, lookup, action, messages, avatar, claim and selection.

The trouble is where the access rule sits. It comes after a handler body that can be dozens of lines long, as an anonymous bool. Because the default is "session", leaving it off raises no error. Passing `social` by hand at every call is noise too. There is only one `Social`, so the helper can capture it once.

I considered two separate helpers, one for open routes and one for session routes. I prefer one helper that takes a small scoped enum with Open and Session, declared locally next to the helper and placed right after the path. That way every call reads method, path, access and then the handler, and the argument is required, so no route can pick up a rule by default. The hosting service's `api` helper gets the same enum shape, so the two fake services read alike. Inside `on` I derive `needs_session` from `access == Access::Session` and leave the inner lambda's body alone. It still captures `s = social`, so `s->mutex` and the session lookup work as before. I also add a one-line comment saying a session route only answers a known session token and learns whose it is.

The risk is behavioural drift while converting each call. I go route by route so that every former `false` becomes Open and every former default becomes Session. That covers the routes in the first paragraph, including `/api/friends/presence`, which does nothing with the session but still takes one. The `[&state]` capture on POST session stays where it is. Since `social` is now captured by the helper, I make sure no call still passes it. A leftover would no longer match the parameter list and would fail to compile, which is a useful check.

The rest is layout: lines over the column limit get wrapped. This covers `catalogue_json`'s `now` computation, `text_member`'s ternary, the content `on` for cape PNGs, the identity reply's JSON, the case-insensitive `std::equal` in lookup, the FRIEND_REQUIRED early return, and re-indentation of the selection handler once its registration splits. Short handlers like the friends list and the catalogue fold onto one line. None of this changes logic, and the sibling files get the same rewrap.

A test should pin down the access split. With no bearer token, the open routes should behave as before: identity, challenge, the catalogue, POST and DELETE session. Each session route should still refuse a request without a known token and work with one issued by identity. Lookup should still match names case-insensitively, and selection should still refuse an unclaimed, unavailable cape with CAPE_UNAVAILABLE.